The simulated device's report gaps always begin one full period after plug-in and repeat for as long as it stays plugged in. Tests need to place the first gap at a chosen time (`gap_first_ms`) and stop after a set number of gaps (`gap_count`). That lets them exercise one gap, or a few, at known moments.

Today `Device::inGap` uses `gapEveryMs` for two things. Nothing happens until `since` reaches `every`. After that, `since % every < gapMs` marks a gap at each multiple of `every`, with no end. So the first gap is tied to the period, and a test that wants a single early dropout has to pick a period long enough to keep the second gap out of its window. I'll keep `gapEveryMs` as the period. I'll add an optional first offset that defaults to the period, so existing configs keep their first gap at `every`. The phase is measured from `since - first`, which leaves old behaviour unchanged when no first offset is given.

I'll also add a count. Gap number `(since - first) / every` stops gaps once it reaches `gapCount`, and 0 means no end. The options struct, the key tables (`gap_first_ms` parsed as milliseconds, `gap_count` as a count) and `deviceOptions` all need updating. Edge cases to check: `gap_first_ms=0` puts a gap right at plug-in. A zero period still disables gaps entirely. Tests should pin down that the first gap starts exactly at `first`, that gap N+1 is absent when the count is N, and that the default matches the old timing.